Dropping food into the tank can stop the whole run. When a new floating food has to be made and cannot be (the food species is already at its cap, the food model does not load, or the new food thing fails to set up), the error goes through the normal exit path and ends the session. A food drop is a viewer action, not a fatal event. A drop that cannot be served should be traced and ignored, with no half-made food left in the tank's food list. Food and fish code also need access to the tank's food list and to the water's push at a point.

Today `addFood` looks for a floating food with room. If none has room, it calls `addThing("food", "species")`, returns if that gives null, and otherwise runs `resetThing`, `setPosition` and `postInitScript` before listing the food. Two problems follow. First, anything that fails inside `addThing` or the reset reports through `setExit`/`setExitError`, which records an exit reason and flags the run to quit. Second, the `resetThing` return value is ignored, so a thing that failed setup still gets positioned and put into `foodList`.

I plan to move food creation into `makeFoodThing` and wrap it in a scoped `CexitHold`. I would rather not pass a "don't exit" flag down through `addThing`, because the failing call sites are deep in species and geometry loading. While a hold is alive, `setExit` and `setExitError` just count the reason, keep the first one, and trace it. Nested holds restore the outer hold on destruction. If `addThing` returns null, I trace "food drop failed" with the held reason. If the reset returns nonzero, or anything was held during creation, I trace it, call `deleteVariable` on the half-made thing and return null, so nothing is listed. Listing itself goes through `addFoodToList`, which ignores null and duplicates.

The tank services interface also needs overrides for `foodThings`, `addFoodToList`, `removeFood` and `instantMessageToAllFoodEaters`, so food and fish code can reach the list without depending on `Ctank`. `waterPushAt` samples the swish field at (x, y). It returns false, with zero push, when there is no field, no float data, fewer than two channels, or a non-finite coordinate.

The test should cover three cases: the species at its cap with one full food already present, a spec whose geometry is missing, and a reset that returns failure. After each drop it should check the food-list size, an empty `exitReasonList`, `exitSaver` at zero, and that the trace contains "food drop failed".